Saving settings blocks whoever calls it until the disk has the file, because every save is an atomic write that syncs. While the app starts up this happens often, and each stall adds to launch time. The settings file should be handed off and written without the caller waiting. Reads of that file must still return what was last saved. A later save must replace an earlier one. A direct atomic write must never be overwritten by an older background save. The app also needs a way to wait until everything handed off has reached the disk, for example before it exits.

At present UserDefaults::synchronize makes the folder and calls plist::writeFile with atomic set to true. That reaches base::writeFileAtomically, which writes a QSaveFile and commits it, and the commit syncs the disk. The call returns only after all of that. The one thing it skips is a rewrite of a file whose bytes are already identical. So each synchronize waits for the disk, and settings get saved repeatedly during startup.

My plan is to keep the write as it is and move it onto the record thread using onRecordThread. There the writes run in order, and the caller does not wait for the sync. The costly part is the sync itself, so a non-syncing write would be the wrong fix. Readers must not see stale data while a write is queued. I will keep a table, protected by a mutex, that maps each path to its latest pending bytes and a version number. readRegularFile answers from that table first. The entry is removed only once its bytes are on disk, and only if no newer version has replaced it in the meantime. A queued counter with a condition variable lets waitForFileSaves block until the counter reaches zero.

There are several edge cases. Many quick saves of one path must end with the last one on disk; each queued task writes whatever is newest, so this holds. A writeFileAtomically made after a background save must win. It has to drop the pending entry for that path and wait for any write of it that is already under way. For that I track a set of paths currently being written. If a background write fails, it is only logged. The entry is then dropped, so readers no longer get bytes that never reached the disk. The unchanged-bytes check inside the actual write has to read from disk and not from the table, or it would compare the bytes with themselves. UserDefaults::load has to stop bailing out early when the file is missing, because a save may still be pending. It should check for existence only after a read fails.

The test should cover these cases. Twenty saves read back at once as the last one, and readRegularFile still honours maxBytes. After waiting, the disk holds the last save. A save followed at once by an atomic write always ends with the written bytes, both on disk and when read back. A save into a path whose parent is a plain file fails, leaves nothing behind, is no longer answered by reads, and leaves other files untouched. The device-identifier test rewrites the file by hand, so it must wait for pending saves first.